The move-to-monitor, add-by-address and delete commands of the main window's device lists are written directly inside the Qt widget class. Their decisions about records and rows are mixed in with the widget code, so they can only be exercised with real widgets on screen. I want the same behaviour for users, but with those decisions testable against the program state and a fake view. That includes removing a single row from either list by its key text.

Today CDeviceLists owns the two tables' worth of coupling. It looks at record.row_state (kRowNew, kRowKnown) inline to decide whether a row is created or rewritten, and it carries the list commands itself. None of this can be tested without a QTreeWidget. The protocol side already has the seam the widget implements: RefreshDiscoveryRow, RefreshMonitorRow, ClearDiscoveryRows and the selection memo. So I move the command logic into a ListCommands object in the protocol layer. The widget holds it as commands_, built from state, *this and notifier, and forwards its button and menu actions to it. Declaring commands_ after images_ keeps it initialised after images_, once every reference it takes is valid. For this to work, the seam has to let the command logic take rows away. It gains RemoveDiscoveryRow keyed by MAC text and RemoveMonitorRow keyed by IP text with a MAC text as well.

On the widget side, row matching stays by key text, never by position. FindMonitorRow looks in the IP key column first, then falls back to the MAC column when the fallback is non-empty, for when a monitor row's IP text does not match its key. The refresh paths switch to row-update decisions taken from ListRows.h. A record whose row should exist but is missing still gets inserted at the computed position rather than lost. Discovery texts are still built first, because building them also stores the group interval text. The fake view in the existing tests must implement the two removals and fail on them when they are called unexpectedly. New tests should pin down that delete removes by the right key, that the MAC fallback finds the row, and that a missing known row is reinserted.